While the parser is in step, a frame with a header no card sends, or with a CRC that does not match, is accepted with no suspicion. If its length lies, real frames inside it are swallowed until STALE_MS passes. Such frames should still be delivered, but the parser should stop trusting its step.

Today `frame_step` checks `header_passes` only when `m_checked` is set. In step, an unknown header is taken as it says, and the only way out is the STALE_MS challenge, which opens from bytes that came after that delay. `complete_frame` also takes an in-step frame whose CRC fails without any effect on the step. A lying length that follows a good frame therefore costs every frame inside it sent less than STALE_MS after its first byte. I don't want to reject such a frame in step the way checked frames are, because a real but odd frame would then be lost. Instead I treat it as doubtful. I keep taking it, call `lose_step` so the frames after it are checked, and start a challenge from `m_frame_start + 1` so a real frame inside it can take over.

If a challenge is already running, I leave it and its earlier start alone. For a bad CRC, I only call `lose_step`, and only when `m_crc` is set. The header comment and the declaration need updating too. Tests should pin down four things. An in-step frame with an unknown header is still delivered when nothing challenges it. A real frame starting inside a lying in-step frame takes over before STALE_MS. After a CRC mismatch, a bad header in the next frame is rejected. Results stay the same however the reads cut the stream.